The benchmark that compares opening a Mac source against `cp` of a large chat.db is unfair to us. Our time includes closing the source, and closing deletes the private copy, while cp's copy is removed outside its time. The opening/cp ratio, whose target is at most 1.3, should measure opening alone. The cost of closing should still be printed, but separately and outside the ratio.

Today the benchmark passes one lambda to `bestOf(rounds, ...)`. That lambda calls `SourceOpening::openMac(found.sources[0], home)` and then `source->close()`, so the figure compared with the baseline includes removing our copy. The `cp` side only times the copy, and its file is removed outside the timed part. Deleting a file of hundreds of MiB, or the 2048 MiB the target is stated for, is not free, so our ratio comes out worse than what opening really costs.

I'll replace the single call with a loop over `rounds`. Each round times the open and the close separately, each through `bestOf(1, ...)`, and keeps the minimum of each, since the best round counts. The opened source has to outlive the first lambda, so I'll hold it in a `std::shared_ptr<OpenSource>` declared in the loop and assigned inside the lambda. Both accumulators start at 1e300, as the baseline's does. I'll print the closing time on a line of its own, marked as not part of the ratio, and note in the header comment that it is reported apart. The ratio line and the cp timing stay as they are.

A quick run should confirm three things: the ratio no longer changes with deletion cost, the closing line appears, and each round still closes its source so no copies pile up in scratch.